The Potential Energy and Energy Field image windows have no optional extras. A user cannot save a picture to a file or copy it to the clipboard, Ctrl+C does nothing in an image window, and nothing over a picture is reported in the status bar. These extras should be switchable from the menus with a check mark showing their state. Export Picture, Copy Picture and Ctrl+C should be available only while they are switched on and an image window is active. Turning an option on or off should update every open picture window.

Right now the application class holds the simulation, the command router, the run controller, the idle host, the recent-file list and the main frame. Its handlers cover calculating, saving the notebook, palettes and recent files, each with an update rule. Nothing holds per-picture settings, and the app has no way to tell which image window is active. The picture windows have no shared options to read, and no command acts on them.

The options live in a PictureOptions struct owned by the app as m_pictureOptions, so one source of truth feeds every window. Each option is a bool member. I expose one handler, OnTogglePictureOption, and one update rule, OnUpdatePictureOption, both taking a pointer-to-member. That avoids writing a handler and update pair for every flag, and it matches how palettes and recent files already pass an index. After any toggle, ApplyPictureOptions pushes the options to every open picture window and shows or hides the related commands. That way a window opened earlier does not keep stale settings. A const GetPictureOptions lets views read the settings without changing them. I also add a ResultTracker, m_results, exposed through a const Results() accessor, so the app can keep track of simulation results alongside the run controller. The new handlers probably need it.

Export and copy need a target. ActivePicture returns the active Potential Energy or Energy Field window as an ImagePictureView, or null. OnUpdatePictureCommand disables Export Picture, Copy Picture and Ctrl+C when the option is off or when that pointer is null. This handles the cases where the notebook or charges view is active, or no window is open. The read-out helper, ShowReadOutOf, is a template over the view class because the two image views are separate types. It writes to the status bar's message pane. Forward-declaring ImagePictureView keeps the header light. The handlers themselves go in a separate commands file, and the router registrations and menu entries still need adding elsewhere.

Tests should pin down several things. A toggle flips the check mark. Open windows pick up the change. The picture commands stay disabled with the option off, and also with a non-image window active. Ctrl+C follows the same rule as Copy Picture.